The generated active pressure distribution is wrong at and below the excavation level. Below the cut, every point carries the excavation-level soil pressure plus surcharge, even though the p-y curves already represent that soil, so the soil is counted twice. The water there is a value carried over from earlier points rather than computed at each depth. At the excavation level itself, a stale excavation-side water value is used. Excavation-side water is also subtracted when the water switch is off. Below the cut, only the net water pressure should act, with backfill water less excavation water, each hydrostatic from its own table. Without the water switch, no water should act anywhere.

Right now `distribute_active_pressure` treats a layer below the excavation index `lp` as if it still took active soil pressure. Its base is `profile.layers[lp].sigvp * c.ka * w.moda - cohesion` with zero slope, and `surcharge_pressure_on_grid` is added at every point. `paq` gets `ps + qt` there too. The p-y curves already model the soil below the cut, so this loads the wall twice: once through the springs and once as an applied pressure. The deep part of the distribution should hold only what the springs cannot represent, which is the unbalanced water.

The water handling has its own problems. `uw` is a single variable that carries over from point to point. Above the cut, it is set to `(zp - wte) * gamw` only while `zp < h - kLayerTolerance`. Below the cut, it jumps to `(wtb - wte) * gamw` once `zp > h + kLayerTolerance`. At a point within tolerance of `h`, nothing updates it, so that point reuses the previous point's head. That is why the excavation-level value lags one increment behind. `uw` is also built from `gamw` without looking at `with_water`, so excavation water is subtracted even when the water switch is off. For a layer that is below the table but not drained, the same constant net head would be applied below the cut regardless.

I plan to replace the carried state with two small depth functions. `backfill_water(z)` is hydrostatic from `wtb`, and `excavation_water(z)` is hydrostatic from `wte`. Both return zero unless `with_water` is on. This gives each point its own value, removes the tolerance band, and makes the switch govern both sides. I considered keeping `uw` and just patching the tolerance branch, but a stateless function is simpler and cannot go stale between layers.

Above the cut, the soil and backfill-water terms stay as they are: the `slope` and `base` from `water`, `gam`, `c.ka`, `w.moda` and `cohesion`. So do the surcharge, the `qt` split into `paq` and `paw`, and the `ftot` trapezoid. The only difference is that `excavation_water(p.zp)` is subtracted for `below_wt` layers. Below the cut, a layer that carries water (`submerged && with_water`) gets `backfill_water - excavation_water`, clamped by `positive`. Every other layer gets just the tiny positive value. `paw` equals `pat` and `paq` is zero. If the excavation table lies above the backfill table, the net can be negative and `positive` keeps it tiny. If the excavation table lies below the cut, the excavation-side term is simply zero near the top. The `max_points` early return for points below the cut stays as it is.

The header comment has to describe the new contract: the switch disables all water, and below the cut only net water acts, with no soil and no surcharge. Several existing tests encode the old behaviour and need updating. The dry-sand case should expect the tiny `(k + 1) * 1e-12` values below the cut instead of `Ka γ H`. The optional-coefficient case should check the value at 120 and near zero at 200. The excavation-side water case should expect the head at 120 computed from 120 itself (24, not 23), and a flat `gamw * 36` at 150 and 240.

Beyond those unit checks, I want an end-to-end check on a wall fixed at its tip with no p-y curves. Raising the excavation-side table should lower the net water below the cut by exactly the hydrostatic difference, and the wall's statics should follow. Anything that reads `last_total_load` or the deep pressure values probably needs a look, since those values now change.